Reports print text badly in two ways. In the page header, summary and footer, text that is too long for its box is set in a smaller font, sometimes so small it can hardly be read. In list reports, every column keeps its designed width, even when the page has room to spare. Long goods names then wrap into tall rows while short columns sit half empty.

Text should always print at its own font size and in full. Long text should wrap and its box should grow, in every band. List columns should fit their content the way a grid's columns do on screen. Titles and totals should stay lined up with the columns.

Today only a row of a data band grows: when its text wraps onto more lines than the object holds, the row and its framed cells get taller. In the other bands, the header documents that such text is set in a smaller font until it fits, through ReportFittingFontSize. That function returns the object's size or a smaller one, down to 5 points. So a long supplier name in a header can come out at a size nobody can read. A rendered item also carries only its text, so nothing records how that text was broken into lines.

I want one rule for every band. Text is never shrunk and never cut off. It wraps between words or between Chinese characters, and inside a word only when that word alone is too wide. The object grows in height to hold the lines. The objects below it move down by the same amount, objects that end on the same line stretch with it, and the band grows.

I could keep the shrinking as a fallback for tight bands. I'd rather not: it hides the problem, and growing a band is already something rows do. I drop ReportFittingFontSize and add two functions instead. ReportTextLines gives the printed lines. ReportTextWidth gives the width at which a text needs no wrapping. ReportTextHeight stays. Each rendered item gets a lines list so that painting and the tests use the same breaks. Measurement should run a little narrower than printing, so that a printer or screen at another resolution never needs more room than was measured.

For lists, when the cells of the single data band sit side by side, I treat them as columns. I widen each column to its widest text among its title, the first FitRows rows and its total, capped at ReportMaxFitWidth so that one huge name cannot take the whole page. If the columns then overflow the page, two things give way in order. First, columns that need less than they have give up the spare width. Then the widened columns give back part of their gain, and their text wraps. Objects in any band whose edges sit on column edges, such as titles, totals and the page-wide title, move with those edges. The prepared report keeps these laid-out objects separately, in m_printed, so the template itself stays as loaded.

The tests should pin down a few things. A header value wraps at its own font size, its lines rejoin to its text, and its height equals ReportTextHeight. A long name with spaces gets a column wider than its designed width but within the cap, and its height matches ReportTextHeight for that printed width. On every page, each item's lines rejoin to its whole text.